When the app closes while the cloud speech tool is still synthesising, the tool is ended on purpose. Today that deliberate ending is still treated as a synthesis failure and may be reported as an error or notice to the user. Closing should stay quiet: no error log, no notice.

In `Speake::synthesise`, a false result from `synthesiseWith` goes on to the failure handling. It checks free cache space against `SpeechCache::expectedSize` and probably goes further, into error logging or a user notice. When shutting down, the worker kills the cloud tool, so `synthesiseWith` fails for a reason that is not a fault. I want an early return of false when `ok` is false and `m_shuttingDown` is set, before the cache-space check. That keeps the free-space diagnosis and the rest of the error reporting from running for a deliberate stop. Placing the guard at the top of the failure path is simpler than adding shutdown checks to each reporting branch further down.

The existing test `shutDownEndsTheCloudToolAndTheThread` already checks that the tool process is gone, the registry is empty, the half-written file is removed and the "ended" line is in the log. I add two checks. The log must hold no `[error   ]` entry, and `w.notices()` must be empty, so that shutdown never looks like a fault to the user.